The replace preview keeps recomputing after the Ctrl+H sheet is closed. A file load or an edit in the set still plans a replace that nobody is looking at. The preview should follow the set's changes only while the sheet is open, starting again the next time it opens.

Today queryEdited() always marks the preview stale, emits previewChanged, and restarts m_previewDelay. When the timer fires it probably calls updatePreview(), which plans the whole replace. Nothing tells the controller when the sheet goes away, so this keeps running for every query change after the sheet is dismissed. That probably includes changes caused by loads and edits to the set. I add an m_active flag. start() sets it. A new Q_INVOKABLE finish(), called from QML when the sheet closes, clears it and stops the pending timer.

queryEdited still marks the preview stale and emits previewChanged. It only arms the timer when the controller is active. That way the next start() will see a stale preview rather than reuse an old one. I would rather gate the timer than skip queryEdited entirely, because the query state must stay correct. Where updatePreview() gets called while inactive still needs a look. The QML sheet must call finish() on every way of closing. A test should check that after finish() a query edit leaves the timer stopped and the preview stale, and that start() arms it again.